Callers of the ISAM engine hold an open block as a `FileBlock*`. That pointer is really an opaque handle: a slot index plus a serial number, not an address. The declared type misleads callers into treating it as dereferenceable memory. Callers should hold a plain value type that says it is a handle, with no change to how they open or pass blocks.

The engine's internal header already states that a caller's block is a handle, not an address. Its low bits name a place in EngineState::handles and the remaining bits carry the block's serial number. FileBlock stores this value as a uintptr_t `handle`. Yet every caller declares `FileBlock*`, and most initialise it to nullptr. The type therefore invites dereferencing and ties the handle's width to pointer size. I want callers to hold a `BlockHandle` instead and to stop naming `FileBlock`. I'll widen the stored value to uint64_t so its width no longer depends on the platform.

Keeping `= nullptr` initialisation and the `b == nullptr` comparisons is probably the least disruptive choice, so the handle type must accept both. I also need to check that `BlockHandle&` out-parameters still bind for OpenBlock and OpenModuleFile, and that a `std::array<BlockHandle, 31>` zero-initialises. In this fuzz harness only the using-declaration and the local's type change. Tests elsewhere also move from raw LastOpError codes to `EngineError` values. The fuzzer itself only needs to keep compiling and opening the block as before.